The entry points such as atr, the moving averages and macd do more bookkeeping per call than they need. They copy the argument views out of a result object. They build the staging object as a returned value. Even when nothing needs staging, they still do the copy-in and copy-out steps. Calls on small arrays should carry less fixed overhead. Results, error messages and MemoryError behaviour must stay the same.

Today atr calls arguments.views(), checks the result, and copies three input views and the output view out of views.value(). It then calls the static KernelRuns::stage, which returns a Result<KernelRuns> holding malloc'd buffers in smart pointers. It binds a reference into that result. The compute wrapper always calls copy_inputs and copy_outputs, even when every run points straight at caller memory. I want the views to live inside Arguments, filled by make_views() and read through view(i). I bind the output as a const reference, since view probably returns one. The inputs still go into a three-element array because stage takes a span. KernelRuns gets constructed on the stack and staged in place, returning a plain Status. I could keep the static Result factory and just trim it, but that still means moving the object out. Staging in place lets one any_staged_ flag skip both copy passes in the common aligned, non-overlapping case.

With raw pointers, KernelRuns needs a destructor and must not be copyable. Staging can fail partway, so the counts must grow as each run is set. That way the destructor frees exactly what was taken, and free on a null pointer is harmless. views_overlap becomes inline in the header. The other entry points (moving_average, macd) need the same treatment, and any other caller of views() or the old stage still needs a look. Tests should cover these cases: an input overlapping an output, an unaligned input, zero-length arrays, and the MemoryError message text when the allocation fails.